Today, step() is the only way to move a game forward. It looks the action up, plays the move through the general make-and-test path, records the position, bumps the move counter and decides whether the game is over, all in one body. Callers that already have a legal move, such as search or batched rollouts, cannot play it, or ask whether the game has ended, without going through action lookup and building an observation. Expose these parts separately, with step() behaving exactly as before.

At present step() resets just_reset, rebuilds the action map, throws "Invalid action" for an unknown action, and then does everything inline. It calls make_move and record_position and bumps total_move_count with a hand-written unsigned cast. It builds the observation and sets done and reward: mate or stalemate when has_legal_move() is false (reward from terminal_reward()), and a draw when n_repititions == 2 or no_progress_count >= 50. I split this into advance(move), which plays and records and counts, and outcome(legal_count), which turns a legal-move count into done and reward. A search that already holds the move list can then pass its count without calling has_legal_move() a second time.

Because advance only ever receives legal moves, it can use the faster play path with a MoveUndo whenever direct_generation_applies(), and fall back to make_move otherwise. The counter increment moves to the shared wrapping_add. step() passes 1 or 0 from has_legal_move(), so the order of the checks is kept: no legal move wins over a draw. Tests should pin that a position with no legal move reports terminal_reward() even when the repetition or 50-move condition also holds. They should also check that step() results match for positions where the direct path applies and positions where it does not, such as ones without exactly one king.